The public header for VornickContentEditingView declares every private member of the class directly: the web view, split view, find bar, find-and-replace controller, block-mode helper, load state, selection-interception state and many more. Because of that it also pulls in headers and forward declarations that only the implementation needs, such as the newline-convention, run-loop and map headers. Every client that includes the view recompiles whenever one of these private details changes, and the header is hard to read. The header should expose only the class's real interface, with its private state and the includes it needs kept out of view. Behaviour must not change.

Today the class keeps its state as plain data members such as m_webView, m_splitView, m_findBarView, m_findBarIsVisible, m_findAndReplaceController, m_blockModeHelper, m_loadState and m_selectionChangingEventBeingHandled. Several accessors are defined inline in the header and return these members directly, for example isEditable, isDocumentEdited, embeddedWebView, splitView and delegate. That forces the header to include the newline-convention and run-loop headers, map, and forward declarations like AttributedString, TextField and VornickDOMToNSRangeMap. Those declarations exist only because of private members. Any edit to that private layout touches every file that includes the view.

The remedy I'm choosing is a single owned Internals struct that lives in its own header. The view holds it through m_internals, a std::unique_ptr, and the constructor creates it. The load state, which the constructor used to build directly into m_loadState, is now set inside that struct. I could instead trim forward declarations piecemeal or move only a few heavy members out. But the private set is large and spread across several implementation files, and one struct gives one rule: only implementation files include the internals header. I'm not adding a new class or swapping members for a generic pimpl template, because that would mean rewriting every method. The mechanical rename from m_foo to m_internals->foo keeps each method's logic the same. The inline accessors become out-of-line definitions, because the header can no longer see the fields.

In this file, the find and text-finder code, the logic stays the same and only the member access changes. findAndReplaceController still creates the controller lazily, points it back at this view, and returns a reference to it. htmlWriterForGeneratingSearchStringForWebFrame still captures a weak reference to the block-mode helper in the lookup block, so the writer never keeps the helper alive. It now reads the helper from m_internals. setFindBarVisible keeps its early return when the visibility already matches. It calls endTypingRun and sizes the split view to end at findBarBaseline when hiding, or at the bar's top when showing. When hiding, it removes the bar and makes the web view first responder. When showing, it returns early if no bar view exists, though it still invalidates the attributed-string map first. findBarViewDidChangeHeight keeps its guard on a missing or detached bar. This file uses VornickNewlineConvention::LF, so it now has to include the newline-convention header itself, since the view header no longer brings it in. It also needs the internals header.

Other files change along with this one. The main implementation file needs the internals header, and RunLoop, which it used to get from the view header. The event-interception file needs the internals header too. Any other file that touches the private members, or depended on map, AttributedString, TextField and similar arriving from the view header, probably needs its own includes now. I still need to check that across the project. Subclasses or friends that read members directly will also need the internals header.

There is one ordering hazard. m_internals must exist before anything reads it. The constructor creates it in the initializer list, so that holds. The destructor has to be defined out of line, in a file that sees the complete Internals type. Otherwise the unique_ptr deleter fails to compile against an incomplete type, so I need to confirm the view declares its destructor in the header and defines it in an implementation file.

A test should pin down that nothing changes in behaviour. Toggling find-bar visibility twice with the same value should be a no-op. Showing the bar should place it directly above the baseline and shrink the split view by the bar's height. Hiding it should restore the split view to the baseline and give focus back to the web view. Repeated calls to findAndReplaceController should return the same instance, tied to the view. A header-only compile check that includes just the view header would catch any include that leaked back in.